The benchmark helpers that build scattered OSDB and JQWDB images write their directory entries, section offset lists and JQWDB table headers using hand-written offset arithmetic such as "directory + 4 * number" and "start + 4 + 4 * s". They also use constants that duplicate the layout knowledge the reader already has. If the on-disk format definition changes, these images can silently fall out of step with what the accessor reads, and the benchmarks then measure corrupt input. The benchmark images should be built from the same single description of the format that the reader uses.

Today scatteredOsdb reserves the directory as 4 * layout.directoryEntries bytes and writes each table's entry at directory + 4 * number. For sectioned tables it reserves a list of one unread leading word plus four bytes per section in the lists block, then writes each section's offset, relative to the table start, at start + 4 + 4 * s. scatteredJqwdb does similar arithmetic and writes header words at kJqwdbRecordSizeAt, kJqwdbWord8At and kJqwdbWord12At, with records starting after kJqwdbTableHeaderBytes. All of this copies knowledge the format headers probably already own, so the two can drift.

I'll include format/directory.h and format/jqwdb_tables.h in place of the osdb and pdb headers. Positions then come from tableEntryAt and sectionEntryAt. I prefer these over a shared set of constants like "entry size 4": the helpers encode the whole rule, including the leading word before the section offsets. Reserving tableEntryAt(0, entries) gives exactly the directory size, and sectionEntryAt(0, sections) gives the list size, so the one-past-the-end index works as a byte count. That only holds if both helpers are linear from their base. I need to check that in the format code, because the old sizes are 4 * entries and 4 + 4 * sections. For JQWDB, the names kRecordSizeAt, kSplitIndexAt, kSplitValueAt and kTableHeaderBytes replace the Jqwdb-prefixed constants, and kFirstWordAt replaces the bare start used for the first word. kDirectoryBaseAt replaces kJqwdbDirectoryBaseAt, which assumes both formats store the directory base at the same offset. That needs confirming.

The helpers take std::uint16_t, so the entry count, section count and table number are narrowed with static_cast. Real layouts should fit in 16 bits, but a larger count would wrap quietly. An assertion might be worth adding. Inside the section loop I'll make s a uint16_t so it matches the parameter type and the loop bound.

Other files have to catch up. Anything still including osdb/table_directory.h or pdb/jqwdb_table.h, or using the old kJqwdb* names, needs updating or removing. The layout fields word8 and word12 keep their names here even though they now go into the split-index and split-value slots.

A test should build each scattered image and check that the accessor reads it back the same as a contiguous image made from the same layout: same tables, same sections and same JQWDB records. It should cover a table with several sections and a table at a high directory number. It should also compare the image bytes with what the old arithmetic produced, to prove the layout is unchanged.